The current hint mode of the box (module 30, slot 34) is bound to the mode list in the system page's "Load Mode" group. The hint-mode page, where users actually pick hint modes, only has a recall-only list. That page should own the current hint mode, together with its name box, recall and save controls. The system page group should become a second list used only for recalling. Tests should reflect the new arrangement.

Right now HintModeRecall builds SysMode2Box, PresetMode2Edit, SysLoad2ModeBtn and SysSave2ModeBtn in the system page's "调用模式" group. It registers that list as the table's primary for module 30, slot 34. The hint-mode page's DeviceModes builds the "3" set, with only a list, a name box and a recall button and no binding. The existing test even asserts that Props::Tag of SysMode3Box is 0. I want the hint page to be the home of the live hint mode.

Rather than rebinding by address across pages, I am swapping the names. The hint page's constants become the "2" names, and DeviceModes calls setPrimary(30, 34) and gains a save button. HintModeRecall becomes the "3" set, with the list, name and recall only, no save button and no primary. Keeping the "2" names with the bound controls probably keeps the main window's connections, which look them up by name, working unchanged; that still needs a check. In this test I assert that the table's primary for 30*256+34 is SysMode2Box and that SysSave2ModeBtn sits inside HintModePage. The 22 entries and 20-character name limit stay as they are. The other page test must flip to SysMode3Box with address 0, drop the primary check there, and list the three recall controls under SysHintLoadGrop.